Runtime-error messages are built by hand in many places, each repeating the "Errore di Run-time" number-and-description text. The wording can drift from one screen to another. This routine's failure box should use the same shared wording as the rest of the program, and keep its text about which routine failed.

Right now `runtimeFailure` builds its box from a single format string with three placeholders. `e.number()` is filled first, then `e.description()` and the routine name in a second `arg` call. It returns `-e.number()`. Other call sites assemble the same "Errore di Run-time N\r\ndescription" head in their own ways. A `TestoErroreRuntime` already exists in the flow engine, and other callers are moving to a shared one under `common/runtimeerror.h`. So I include that header and build the head with the helper. I then append "\r\nSi è verificato nella funzione '" plus the routine name and a closing quote.

I use plain concatenation for the suffix rather than keeping a placeholder format. This keeps the helper's output opaque, and the description and routine name never go through placeholder substitution. The text should come out exactly as before, with the same title, icon and return value. A test should check that for a given error number, description and routine name the message text is unchanged. It should also check that nothing appears when `show` is false and that `-e.number()` is still returned.